The spectral onset curve and other analysis stages run their FFTs one frame at a time on a single thread, so long tracks analyse slowly. I want the double-precision real FFT usable from several threads at once, with identical bit-for-bit output and no per-thread planning.

Today RealFft owns one plan and the in_ and out_ arrays that plan was made for, and execute() runs the plan on exactly those arrays. The work can only be split across workers by building a RealFft per thread. That means planning each time under planner_lock(), which serialises threads and could even pick a different algorithm and so different bits. The plan itself is reusable. FFTW's new-array execute, fftw_execute_dft_r2c, runs an existing plan on other arrays and is thread-safe, provided those arrays have the same alignment as the ones planned on.

So I give RealFft a nested Buffers class that allocates its input and output with fftw_alloc_real and fftw_alloc_complex. Those allocators provide the alignment the plan expects. I also add a const execute(Buffers&) that calls the new-array execute without touching the lock.

A few details need care. The output holds n/2+1 complex values, like the existing arrays. If either allocation fails, both are freed and std::bad_alloc is thrown; and since the destructor frees both arrays, Buffers must not be copyable. The onset code should then use one Buffers per block. A test should check that execute(Buffers&) matches execute() exactly on the same input.